The ledger code places the year's earnings on the current-earnings row, sets the retained-earnings row to its opening, and adds the earnings to the fund-balance total rows. That logic is written out only for ledger rows. The balance sheet (or chart of accounts) needs the same placement, with the same refusals and overflow checks, so that the two statements always agree.

Today `ApplyLedgerEarnings` does everything itself on `LedgerRow`. It refuses when either earnings account is null, using `CurrentEarningsNotSet` or `RetainedEarningsNotSet`. It sets the current-earnings row's balance to the earnings and resets the retained-earnings row's balance to its opening. It then collects number and code from every row, asks `EarningsTotalRows` which indices close the fund balances, and adds the earnings to each of those, returning `tooLarge()` if the sum overflows. Each row it touches gets `balanceSet = true`. Copying all of this for another row type would let the two copies drift apart.

I'll move the logic into a template in the `StatementRows` header, next to `findAccountRow`. It will be generic over the row type, which needs `number`, `code`, `balance` (optional currency) and `opening`. The only difference between callers is what they record on a row they have written, so I pass that in as a callback rather than assuming a `balanceSet` field. The header will need `LedgerMessages.h` for the text keys.

The ledger function will then just call the template with a lambda that sets `balanceSet`. Its behaviour should stay the same, including the order of the checks and the early return on overflow. An early return leaves the rows written before it already changed, which is what happens now. The balance-sheet caller still needs to be wired up separately.

Tests should cover:
- both missing-account refusals;
- a missing earnings row being skipped silently;
- a total row with no balance treated as zero;
- the overflow refusal;
- the callback firing once for each row written.